When a search tests candidates that lie far apart in the catalog, each one stalls on several separate memory lines: price class, credit, services, category, province, city, title repeats and commission each sit in a different column. Prefetching helps, but every column is still its own miss. The per-candidate tests, counting and default-sort key should fetch what they need from one cache line per item, and the results must stay exactly the same.

Today the builder writes each per-item value into its own column. It calls narrow on the commission, ColumnsLayout::priceClass on the price and TitleRepeats::ofTitleForm on the title, and hands each result straight to put. The candidate queue then reads c.priceClass(i), c.credit(i), c.services(i), province, city, category and repeats one column at a time. For a candidate far from the last one, that is a miss per column. I'll add a 16-byte Row that packs priceClass, credit, services, category, province, city, repeats and the narrowed commission, so that four rows fill a 64-byte line. I'll also move column starts from 8-byte to 64-byte alignment so no row straddles two lines. I keep the separate columns, because sequential scans that take 64 items at once still read them efficiently.

In the builder I compute commission, priceClass and repeats once, into locals. The same values then go into both their own columns and the Row, so the two copies cannot drift. The commission stays narrowed, so kWide still sends readers to the wide table. Other pieces need work as well: the Column enum and ColumnTable gain a rows entry, CatalogColumns::open maps the new column, and the queue reads through c.row(i) with kInRow masked out of the reads. A test should check that each row matches its columns item by item, including wide commissions and zero provinces. It should also check that search totals and counts are unchanged.